Two helpers strip the spaces and tabs around a text with the same code: one named for model texts, one private to the CSV reader for headers and cells. They should be one shared helper, named for what it does, so every entry trims the same way. The motor checks test should follow the new name.

The motor checks header declares trimmedModelText, described as trimming a model text. The CSV reader has its own local trimmed function with identical logic: find the first and last character that is not a space or tab, and return an empty string when the text is all blanks. It uses this for header names, number cells and the left-out check, but uses trimmedModelText for text cells. The command-line add-motor path calls trimmedModelText for text values. Two copies can drift apart, and the model-specific name hides that headers and typed numbers are trimmed the same way.

I rename trimmedModelText to trimmedBlanks, widen its comment to cover models, CSV cells, headers and typed numbers, and drop the local copy so every caller uses it. The function body stays as it is. In the test, I point the two existing assertions at the new name: padded "SMQ 040" comes back as "SMQ 040", and an all-blank string comes back empty.